In barred listings such as the year overview, the empty spacing row printed after every fifth line comes out as a plain blank line. That interrupts the vertical column bars. The bars should run through those spacer rows so the table reads as one continuous grid, as it does on the printed form.

Right now every spacer row goes straight to s_.NewLine(). That covers explicit Empty rows in Row() and the EndsBlockOfFive spacing in both branches of the line-counting code. Because only a newline is emitted, a barred layout loses its bars for that line. I'll route all three spots through one helper. When layout_.Bars is set, it draws Bar(pc) for every layout column that the listing actually has, meaning ColumnOf(listing_, pc.Id) >= 0, and then emits the newline. That mirrors how ordinary rows skip absent columns. Patching each call site separately would let them drift apart, and so would special-casing only the block-of-five path. Unbarred layouts keep the bare newline.

The old test counted "newline\nnewline\n" at least nine times. That no longer matches, and it was loose anyway. The new test should check the exact sequence: a newline, the bar at 18, the bar at 77, a newline, then the next row starting at 9 with "40". It should expect exactly 8 of these on page 1, since after the 45th line the page break replaces the spacer.